Converting to a VCD, SVCD or DVD target keeps whatever display aspect the source has, or whatever the user gave, even when disc players cannot show it. A 2:1 or 2.21:1 source ends up on a DVD or SVCD with an aspect the standard does not allow, and a 16:9 source on a VCD is marked 16:9 although VCD has no wide picture. Disc targets should always end up with an aspect the disc allows: 4:3, or 16:9 where the standard has it. Any other shape should become the nearest of these so the result plays correctly on real players.

Today ApplyTarget looks up the preset and, when the preset has a default aspect and none is set yet, logs "Assuming … for aspect ratio" and calls SetFrameAspectRatio with it. When an aspect is already set, from the source or the user, it is left exactly as it is. The existing test AnAspectAlreadySetIsKept even pins this down by expecting 2.0 to survive a pal-dvd target. For the DV presets that is fine, since their aspect field is nullptr. For vcd, svcd and dvd it produces streams the disc's players do not take.

The first thing I need is to know, per preset, which aspects are legal. The aspect field only says what to assume, and it cannot carry this. DVD's default is 16:9 and SVCD's is 4:3, yet both allow 16:9, while VCD allows only 4:3. So I am adding a boolean to TTargetPreset, false for vcd and both DV entries and true for svcd and dvd. I could derive it from the target name or from the default aspect, but the SVCD case shows the default does not tell me the answer. Keeping the fact next to the other per-format settings makes the table the single place to read it.

Then, after the existing default-assignment step, a helper KeepDiscAspect runs for any preset that has an aspect. It reads FrameAspectRatio and returns if it is not positive, which also covers NaN. It picks 16:9 only when wide is allowed and the value is closer to 16/9 than to 4/3. I measure closeness as the absolute log of the ratio rather than a plain difference, so the comparison is symmetric in ratio terms. That sends 2.21 to 16:9 and 1.25 or 1.086 to 4:3. If the value already matches the chosen aspect within a relative 1e-4, I leave it untouched and log nothing. That tolerance matters because the test fixture stores float values like 16/9 that are not exactly the double constants. Otherwise it logs "Using 16:9 aspect ratio for the disc" or the 4:3 version and calls SetFrameAspectRatio with the text form, the same path the default assignment uses. The comment says the codec set-up then places the picture inside that frame with borders. I am taking that on trust, and it is worth confirming that the padding really follows the new aspect rather than the source's.

Running the helper after the default assignment is harmless. A freshly assumed 4:3 or 16:9 already matches, so the helper returns early and does not log a second line. It only ever runs where the preset has an aspect, so the DV presets are never touched.

The old test has to go, since its expectation is now wrong. I am replacing it with a table-driven test. It covers exact 16:9 and 4:3 on pal-dvd staying put, 2.0 on pal-dvd becoming 16:9, 2.21 on pal-svcd becoming 16:9, and 1.25 and 1.086 becoming 4:3. It also covers 16:9 and 2.21 on pal-vcd both becoming 4:3, because VCD has no wide picture. Each case should also check that the "Assuming 16:9" line is not logged, so a value that is already set is never mistaken for a missing one.